The "platform" module has become a grab bag. Widget-facing helpers sit in it next to process-level ones: the message-box answerer, clipboard access, the address opener, Qt text conversion and process exit. So do things that have nothing to do with the GUI, such as entering the run directory. We want GUI-facing facilities and GUI-independent core facilities kept apart. Then non-GUI code can depend on the core part without pulling in Qt. The GUI tests, like the account page test, should build and behave exactly as before against the reorganised headers and namespaces.

Right now the account page test includes "platform/shell.h". It calls platform::set_address_opener in SetUp and TearDown. It swaps in an answerer through platform::set_message_answerer that takes a platform::MessageRequest and returns a platform::MessageAnswer value. It also drives platform::set_clipboard_text and platform::clipboard_text to check the copy-link button. All of these are GUI concerns. They belong with the shell, message-box and clipboard helpers that are moving to a gui module with a gui namespace. Run-directory handling goes to core instead: the headless test driver calls core::enter_run_directory next to gui::end_process.

The fix is a mechanical rename in this file. The include becomes "gui/shell.h" and every platform:: qualifier here becomes gui::. I considered leaving a forwarding "platform/shell.h" or a namespace alias so the tests would not need touching. That would keep the muddled boundary alive and let new code keep reaching for the old names. The other tests move in the same step: the main window, keyboard and update window tests, and the headless driver. Given that, updating call sites directly is cleaner than carrying a compatibility shim.

Behaviour must not shift. The login test still records each message's text. It also records whether the override cursor was already lifted when each message appeared, and it restores the previous answerer at the end. The copy-link test still seeds the clipboard with some prior text. It expects the clipboard to be empty after clicking with an empty box, and expects the GBK bytes of the link, including its Chinese query parameter, after setting it. The utf8 helper from gui_test and gbk are used unchanged. I should probably check that gui_support's own helpers, such as AnsweredBoxes, now refer to the gui types as well. Otherwise the MessageRequest that AnsweredBoxes hands back in the main window test would not match.

The existing tests are the check. If every GUI test compiles against the gui headers and passes unchanged, the split preserved semantics. That covers the address opener being reset to nullptr in TearDown, the answerer round-trip, and the clipboard round-trip. I should also grep for leftover platform:: uses in the GUI tests. Any remaining reference to something that moved to gui or core will just fail to build, which makes the gaps easy to find.